Two poll-health tests build their market faults with designated initializers that name `retryAfter` before `times`. Now that `retryAfter` is declared last in `MarketFault`, that order no longer follows the struct, and C++ requires it to. The tests must build again and still inject the same 429 and 503 faults with their Retry-After values.

`MarketFault` now declares `retryAfter` after `target`, at the end of the struct, not right after `status`. The two tests, one on 429 with Retry-After "60" and one on 503 with "nonsense", still list `.retryAfter` before `.times`. Designated initializers must follow declaration order, so the compiler rejects these initializers. The test logic itself is fine.

The smallest fix is to move `.retryAfter` after `.times` in both initializers. The values stay the same, so the faults behave as before. I won't move the field back in the struct: its new place next to the other optional extras like `target` is deliberate. I'll search for any other designated initializer that sets `retryAfter` ahead of a field it now follows, such as `stallMs`, `offset`, `bytes` or `target`, since each would break the same way. No new assertions are needed. The existing tests, once they pass again, will show the fault is unchanged: one pause until Retry-After, and growing back-off when the header cannot be parsed.